The grid-read test that checks memory stays bounded when only a window of rows is kept gives misleading results under AddressSanitizer. It is measuring resident memory, and the sanitizer's own memory use skews that figure. Under ASan builds the test should be skipped with a clear reason, not produce a meaningless measurement or a false failure.

MemoryStaysBoundedWhenOnlyAWindowOfRowsIsKept reads residentKiB() from /proc/self/status. It already skips when that figure is unavailable. It then inserts kRows = 100000 rows of about 1 KiB of text each and checks that resident memory stays well below the roughly 100 MiB it would take to keep every row. Under AddressSanitizer, freed memory goes into quarantine, and shadow memory and redzones add to the resident size. So the process's resident memory says little about how many rows the grid holds, and the bound is not a real check in that build.

I'll add a second early GTEST_SKIP, placed next to the /proc one, gated on a kAddressSanitizer constant from tests/support/Sanitizers.h. That header probably needs writing or checking. It should detect ASan at compile time on both GCC and Clang (__SANITIZE_ADDRESS__ and __has_feature(address_sanitizer)), so the test doesn't need its own #if block. I prefer skipping to loosening the threshold, because a looser bound would stop catching real regressions in normal builds. In ordinary builds the test should still run and assert exactly as it does now.